The test for whether a BLOB field is a memo (plain or formatted) is written out by hand in several places: the type mapping, cell formatting, expression checks, and export and field reads. The copies could drift apart. One shared definition of "memo field" is wanted, so every part of the engine agrees.

Right now each caller spells out the memo test itself: type is kTypeBlob and subtype is kSubtypeMemo or kSubtypeFormattedMemo. FieldTypeOf, FormatOf, IsMemoColumn, a local IsMemo helper in the export code, and the BLOB branches of GetFieldData and ColumnValue each do this. If one copy changes and the others don't, a memo could come out as text in one path and as bytes in another. I'll put the rule in the header next to the subtype codes, as a constexpr free function taking type and subtype. IsMemoColumn works on an ExprNode, not a FieldDefinition, so a member function alone won't cover it. For field definitions I'll also add FieldDefinition::IsMemo as a shortcut.

Next, every caller moves over. That means dropping the file-local IsMemo in the export code, since it would only duplicate the member function. The duplicated "empty means null, memo becomes string, otherwise bytes" blocks can go to a shared BlobFieldValue. Graphic and plain BLOB subtypes must stay non-memo. A test should check IsMemoType for both memo subtypes, for kSubtypeGraphic, and for a non-BLOB type carrying a memo subtype value.